The impairments dialog can apply channel and timing impairments, such as frequency drift, frequency offset and symbol timing error. It has no way to model flaws in the transmitter's own I/Q modulator and oscillator. Users need to add I/Q gain imbalance, quadrature skew, carrier leakage (DC offset) and oscillator phase noise, which is set as a level at an offset frequency. Each one should have its own on/off box. Each value should have a field with a tooltip that gives its valid range, and the field should be disabled while its impairment is off. These rows should behave like the existing ones.

This window is driven by a few static tables. kTextFields maps each line-edit tag to the name of an Impairments field. kActiveBoxes maps each checkbox tag to its Active flag. kTooltips gives every control its help text. In redrawImpairments, an enables list pairs each widget tag with a boolean from the computed enables, and each widget's enabled state is set from that boolean. The window has no knowledge of I/Q modulator impairments, so a user has no way to switch them on or enter values.

The model side is being extended at the same time. Impairments gains GainImbalance, QuadratureSkew, CarrierLeakage, PhaseNoiseLevel and PhaseNoiseOffset, plus Active flags for the first three and one shared PhaseNoiseActive. The rounding rules pick up matching text rules and flags: two decimals for gain and skew, one for leakage and phase-noise level, and whole numbers for the offset. The enables struct probably gains matching members. So this file only needs to extend its tables. I want it to stay table-driven and not pick up special-case handlers, so that the typed-value handling (round, clamp, show back) is the same shared path the existing rows use. One checkbox is enough for phase noise, because the level and the offset only make sense together. Both fields hang off that one box, and the enables logic decides whether the offset's units label follows it.

The tooltip ranges have to match the clamp limits in the text rules exactly: -6.00 to +6.00 dB, -30.00 to +30.00 deg, -80.0 to -10.0 dBc, -140.0 to -60.0 dBc/Hz, and 10 to 400 kHz. The decimal places in the tooltip text reflect the rounding precision. The phase-noise offset tooltip should explain the shape of the model: flat well inside the offset and falling 20 dB per decade beyond it. That matches the single-pole description in the report output. I'll also say plainly that carrier leakage means equal DC offsets on I and Q, and that gain imbalance is I relative to Q, so the sign is clear. Tab order matters too. The level field should tab to the offset field, because that is how the rows read. That is a layout concern, and I should check it where the form is defined.

The defaults are -40 dBc for leakage, -100 dBc/Hz for level and 100 kHz for offset. All three sit inside the limits, so an untouched field needs no clamping. Older settings files lack the new keys and should load with everything off.

A test should cover the following. All five fields start disabled, and so does lblPhaseNoiseOffsetUnits. Clicking the four boxes enables the five fields. Typed values are clamped and rounded: 7.5 shows as 6, -2.346 as -2.35, -25.04 as -25, and -150 as -140. Tab moves from the level field to the offset field, where 33.4 shows as 33. Pressing OK returns those values. The test should also pin one tooltip string exactly.